The settings page has no way to remember "跳过已复制过的宝贝" (skip offers that were already copied). Today nothing in options.ini records it, so the choice cannot survive a restart or reach the command-line collector. The box should load from and save to options.ini. A user who never turns it on should find their file untouched, with no new section appearing.

At present, load_options fills the check boxes from the values read out of options.ini, and save_options writes the DL_PIC, SAVE, PRICE and TITLE keys back. The new box, kSkipCopiedBox, is not part of that round trip. I am adding a HISTORY section with a skip_copied key that holds "真" or "假" and reads as off when it is missing. OptionValues gets a skip_copied field, and load_options sets the box from it. save_options could simply write the key every time, as it does the other flags. That would add a HISTORY section to the file of every user who saves, even one who never touched the box. Instead I write the key only when the box is checked or when the file already has a non-empty value for it. The first time the box goes on, "真" is written. Turning it off later writes "假" rather than deleting the key. The command-line collect and the desktop add-to-list both read the same flag, so the reader has to handle the missing key as false.

The test should pin all three states on a fresh file. First, load and save with the box off, and check that no "HISTORY" text appears anywhere in the file. Second, check the box and save. The stored value should be "真" in GBK, read_options should report skip_copied as true, and a fresh surface should load with the box checked. Third, uncheck the box and save. The key should remain with "假", and read_options should report false.